The pixel helpers in the frame-fit test file are written as one-line functions with the body on the same line as the signature. A range-for over the slide's four corner points also wraps in a way that does not match the formatting used elsewhere. Other files in the project carry the same one-liner style. The wanted outcome is source that matches the project's formatter output, so that formatting checks pass and later edits do not produce noisy whitespace churn. Behaviour must not change.

Today Red, Green, Blue and Light are each a single line, with the return statement inside braces on the signature line. They pull the colour channels out of a packed 32-bit pixel, and Light averages the three channels. In the FrameFit test, the loop over the slide's white corners lists its four std::pair initialisers across two lines, broken after the third point. This layout is probably what the formatter rejects. Its configuration seems to forbid short functions on a single line and wants the whole corner list kept together after the colon. A similar one-liner, Psnr, sits in another file, so this is probably a project-wide reformat rather than a local fix.

I am only re-laying out tokens. Each helper gets its braces on separate lines, and the corner-loop initialiser list moves onto its own continuation line after the range colon. I leave the shifts, masks, the division by 3, the tolerance default of 12 and the Light threshold of 200 untouched. Changing none of the logic keeps the risk at zero. The result should match whatever the formatter itself emits, because hand-tuning it differently would just be reverted on the next format run. Nothing new needs testing. The existing FrameFit tests should pass unchanged, and a formatter check over the tree should report no differences.